The scrollbar tests carry their own private event filter for recording which regions the bar repaints. Other test files carry their own copies of small helpers too, such as a temporary directory and pixel counting. These copies drift apart, and each new widget test that wants to check repaints has to write the filter again. I want one shared, reusable way to record paint regions. It should live with the other shared test support, and the scrollbar tests should use it with their behaviour unchanged.

Right now the scrollbar test file defines a local `PaintSpy`, a QObject whose `eventFilter` pushes the region of every `QEvent::Paint` onto a public `regions` vector and returns false so the event still goes through. Two tests use it. FeedbackRepaintsOnlyTheChangedPart clears the vector, performs an action, waits up to 1000 ms for some paint, then unions the regions. SettingWithoutRedrawLeavesTheScreenAlone checks that nothing was painted after `setScrollInfo(info, false)`. The helper is generic and has nothing to do with scrollbars, so it belongs in `tests/support` beside `AppTestSupport` and `GlyphInk`. The other helpers are moving to the same place.

I'll move it to a shared `PaintRecorder` header that this file includes. Since it becomes shared, I'd rather not expose a mutable public vector. Instead it gets a `regions()` accessor and a `clear()` method, and the call sites change to match. A rename alone would keep the public field, but then every future user could push into or rewrite the recorded data. The accessor keeps recording one-way.

The semantics have to stay exactly the same. The filter must keep returning false, or the bar would stop painting, and the no-redraw test would pass for the wrong reason while the texel check after it fails. `regions()` probably returns a const reference, so the lambda in `qWaitFor` sees fresh contents on every poll. A copy would also work, just more slowly. No new test is needed. The two existing tests pin the behaviour: a repaint confined to the changed part, and an empty recording when redraw is off. The build files probably need the new header listed if headers are enumerated there. That still needs a look.